If the account screen is opened again while a user's login is still running, its form can show the account of the user who is leaving, with that user's password dots. It keeps showing it after the new login finishes. The form should show the account of the login under way, and afterwards the account of the resulting session. If the login is refused, that means the previous user's account. This avoids presenting the wrong account as the one to act on.

Right now AccountManager::showSession updates only the status line, the logout item and the login buttons from the SessionSnapshot. Nothing ties the user/password fields to the session. A screen reopened mid-login keeps whatever it was filled with, which was the departing user's stored account. My plan is to make showSession also fill the form from the snapshot: session.next while loggingIn, otherwise session.user. It should act only when that user changes from the one last applied. I'll remember it in a member, so repeated session updates don't overwrite what someone is typing. If the field already holds the name, nothing happens. Otherwise I select the matching stored account row when there is one. If there isn't, I set the name and clear the password so no foreign password stays. An empty user is skipped.

The test launches as zhang3 and holds the auth login reply. It logs in as li4, leaves, and reopens the screen, which should show li4. Then it releases the hold, which gets a refusal. Once no login owns the session, the form should return to zhang3, and the session user should be zhang3.